The store that groups the three settings tables offers only one callback slot for state changes, so a second interested party overwrites the first. Several observers should be able to follow all three tables at once, each stopping cleanly when done, and observers should see state only after the store's own rules have run.

Right now the store exposes a public std::function, OnStateChange, taking (Table &, TableState). There is one slot, so whoever assigns last wins, and nothing says when a caller stops listening or in what order this callback runs relative to the store's own detail-link handling. I want to reuse the per-table listening model — Table::Listen with a TableListener and a Subscription handle, which probably live in store/Listeners.h and still need a look — and offer the same shape here: Listen returns a [[nodiscard]] Subscription that covers all three tables for as long as it lives.

The store probably subscribes to each table itself, runs its detail-link rule first, then fans out to its own listeners. Destroying the store must not notify anyone. Every user of OnStateChange needs moving to Listen, keeping the Subscription alive. Tests should check that two listeners both receive a change, that a dropped subscription stops receiving, that the link rule has run when a listener is called, and that destroying the store sends nothing.